The colour table does not work when a game runs from an archive instead of a plain folder. Loading opens the table straight from disk, so a table packed in the archive is never found. Saving may also try to write into the game's own location, which an archive cannot take. The table should load from wherever the game's files live. When the game location cannot be written to, the table should be saved to the data folder.

Right now ColourManager::load picks the data folder's copy if it is a regular file, and otherwise the path built by makeFilePath. It then opens that path with std::ifstream. That only reaches loose files on disk. Other modules (scripts, fonts, sounds, music) are moving to readGameFile, which hands back the whole file as bytes together with a GameFiles::Read result, and this file should do the same. I'll read into a byte vector and treat anything other than kRead as a failed load. Then I'll wrap the bytes in a std::istringstream. That keeps the existing width-limited field parsing unchanged, so I don't have to rewrite it to work over a buffer. I drop <fstream> and add <sstream> and <vector>. The is_regular_file test on the data path stays, since that copy is always on disk.

In save, the data-folder copy still wins when it exists. The fallback write to the game-folder path must first check getGameFiles().isWritable(). If that fails, the code goes on to the data-folder branch. A test should check two things: a table that exists only inside an archive loads, and a save while running from an archive ends up in the data folder, not in the game folder.